Finding the AirCraft installation through its start-menu shortcut slows down far too much when the shortcut's target path is very long. The cost appears to grow with the square of the number of folders in the path rather than in proportion to it, so a hostile or corrupt shortcut can stall the search. The search should stay linear in the target's length. The benchmark program should also cover this route, reporting the cost for a short and a long target and checking the result against a clear goal, so that a regression shows up.

The start-menu route works like this. The prefix's user.reg gives the Programs shell folder. The search finds the AirCraft 97 shortcut under it, reads the target from the link info, and maps that Windows path into the prefix. The mapping starts in WindowsPathNames. For each name it runs FindFirstChar once for `\` and once for `/`, and takes the smaller offset. A typical path has only backslashes, so the `/` search reads all the way to the end on every name. A path of n names therefore costs about n² character steps. Each name is also copied into its own std::string.

The fix in the splitting code is to make one pass that stops at either separator. FindFirstOf in the CP932 helpers does this. It respects multi-byte characters, just as FindFirstChar does, so a lead byte followed by the byte value of `\` is not taken as a separator. The names become string_views into the input, and FollowNames and MapThroughPrefix take them as views too. I could keep the two searches and remember the last `/` offset, but one scan is simpler and plainly linear.

The path is only the first part of the cost. In this benchmark the target folders do not exist, and MapThroughPrefix today calls FindFixedName for every name. Once one name is missing, nothing below it can exist, so after the first miss it should just append Cp932ToDiskName. FindPrefixAbove also walks up from very long folders. It should skip any candidate whose dosdevices path would exceed PATH_MAX, and it should find parents by rfind instead of rebuilding the string for each parent.

In the benchmark file I add a PathSplitting scenario and run it between NamingRooms and HugeFiles. Each size gets its own prefix. That prefix has dosdevices/c: linking to ../drive_c, a user.reg whose Shell Folders key sets Programs to C:\P, and the AirCraft 97 folder holding AirCraft 97.lnk. I need to write a minimal shortcut, so ShortcutTo builds one from the header, the class id and flags that say "link info only", padded to 76 bytes. The link info then holds a volume id and the ANSI local base path, followed by a terminating zero block. Put32 writes little-endian values, and that needs <cstdint>. The target is "C:" followed by `\a` repeated 40,000 or 400,000 times, ending in `\A.EXE`.

I compare the two times as a ratio rather than against an absolute limit, because the ratio does not depend on the machine. Ten times the folders should take about ten times as long if the work is linear, and about a hundred times if it is quadratic. A limit of 30 leaves room for noise while still catching quadratic growth. The timing uses Median, as the other scenarios do. Each prefix is removed once it has been timed, so the next size starts clean.

A fast wrong answer must not pass as success. So the test checks that the returned folder is at least 2·folders long, which means the whole chain of `a` names made it through the mapping. If it is shorter, the scenario prints the start of the folder and fails. The unit tests for WindowsPathNames should pin down several cases: mixed separators, `.` and `..` (never going above the root), a missing drive, an invalid drive like "1:", CP932 names whose trailing byte equals `\`, and a path of 50,000 names that must give the same names in the same order.